The view options dialog's controls can only be reached through Qt object names. Nothing ties a widget to the numeric control identifiers that the rest of the application and its tests use. Other dialogs such as Go To, Slide Show and About are getting those identifiers, and this dialog should match them. Every checkbox, length field and its label, button, the color list and each of the eight palette buttons should be findable by its identifier. A lookup with an unknown identifier should find nothing.

Right now CViewOptionsDialog calls setupUi and then works on its widgets only through m_ui members such as showVolumeCheck, ma1LengthEdit and colorList. It also gathers paletteButton0 through paletteButton7 into m_colorButtons and wires their clicked signals. None of these widgets carries the numeric control ID that the shared identifier header defines. So a test or any generic code that thinks in terms of IDC_MA2_LENGTH has no way to get from that number to a widget.

The other dialogs handle this by calling TagControls right after setupUi, with a map from each ID to an object name, and I'll do the same here. The map covers the three show checkboxes, hide-bad-data, the two MA length edits and the bar spacing edit with their labels, OK, Cancel, Default, Colors and the color list. That needs the res/control_ids.h include. The palette buttons don't fit a fixed name table well. They are already in m_colorButtons, and their IDs run in sequence from IDC_PALETTE_FIRST. So I'll loop over the eight buttons and set the "controlId" property to IDC_PALETTE_FIRST + k. That is probably the same property TagControls sets, but I should check TagControls to make sure the property name is the same and FindControl will see these buttons. I'm putting the tagging in its own loop, separate from the connect loop, so the wiring stays easy to read.

The test should confirm a few things: FindControl returns ma2LengthEdit for IDC_MA2_LENGTH, the color list for IDC_COLOR_LIST, and palette button 7 for IDC_PALETTE_FIRST + 7. The last one checks the end of the range. An unused value like 9999 should return nullptr.